Two separate places decide which object types count as standing still: the shape grid, when choosing what moves, and the collision pair tests, when skipping still-against-still pairs. Each keeps its own copy of the list. Adding a type to one copy but not the other silently breaks collision. There should be one shared definition.

Right now the grid builder has a private IsFixed and the collision pair code has a private IsStatic. Both switch over Vent, Cover, Glass, Wall, Collection, EscapeBarrier and EscapeZone, and today they match. The grid uses its copy to set e.moves and build the movers list. The pair walk uses its copy to set selfStatic and to skip still pairs in VisitPair. If the two lists ever drift apart, the grid could treat an object as still while the pair test treats it as moving, or the reverse, and near-pair lookups would quietly stop agreeing with the full walk.

I will define IsStillShapeType once, next to the pair-test code, and declare it in this header with a comment saying what the set means. The header then needs ObjectType.h. All four call sites, one in the grid builder and three in the pair walk, will use it. I will keep the same seven types, so behaviour should not change. A test should check that walking nearby objects and walking every later object give the same contacts for a mix of still and moving types.